The pre-motion ring keeps frames in two ways, by count and by key-frame alignment, and each way copies the frame and updates the byte total in its own code. The two copies could drift apart, and the byte totals could disagree. Both ways should store frames and count bytes identically, so the ring's limits stay consistent.

Right now `Keep` and `KeepAligned` in `TPreMotionRing` each deep-copy the incoming buffer, append it to `FFrames` and add to `FBytes`. `Keep` adds the `size` it already checked against `FMaxBytes`. `KeepAligned` calls `gst_buffer_get_size` on the original buffer. If the deep copy fails, both return true at once. I want one private `Push` that makes the copy, appends it at the newest end, and adds the size of the copy itself. Then the bytes counted are always the bytes held, and there is only one place to fix. I also declare it in the class next to `DropOldest`. The pause gate gets the same cleanup: its two paths that push kept frames and then retime share one helper.

One thing changes slightly. When the copy fails, `Keep` now returns `!byBytes` instead of true, and `KeepAligned` goes on to its trimming loop instead of returning early. I think that is acceptable, because nothing is added and no bytes are counted. A test should check that `FBytes` equals the summed sizes of the stored frames after a run of mixed key and delta frames in both modes. It should also check that a frame larger than `FMaxBytes` is still refused.